Converting the hourly weather records is slower than it needs to be. The saturation-pressure calculation runs again and again for the same temperatures: every wet-bulb search guess, and each hour's dry bulb and dew point. Those results should be reused. The converted values must stay bit-identical, and errors, such as a temperature at absolute zero, must still be raised.

Today WetBulbMemo only remembers whole wet-bulb results, keyed by the search inputs. Inside the search, each guess goes through DryBulbFromWetBulb, which calls SatPressure on the guess every time. MoistAirFromHour also calls SatPressure directly for the dew point and for the dry bulb. The guesses step through the same values, and hourly temperatures repeat, so the same exponentials get recomputed over and over. I plan to add a SatPressure method on WetBulbMemo and a DryBulbFromWetBulb overload that takes the saturation pressure as an argument. The existing overload will forward to it, so callers without a memo behave as before.

I am choosing a small direct-mapped vector of slots over another unordered_map. It is cheaper, and a collision only costs a recompute. I key each slot on the exact bit pattern of the temperature so that the returned values are the function's own. A temperature that throws must not be cached, so it throws again on every call. The test should use more temperatures than there are slots and ask for each one twice, checking for exact equality with SatPressure and that -459.67 still throws RunError.